When the stream reader reads a bool from a file whose byte is neither 0 nor 1, such as 0x02, 0x41 or 0xFF, the value should still come out as a proper bool: false for 0, true for anything else, with its storage holding exactly 0 or 1. Reading it must take up exactly one byte, so fields after it still read correctly. Corrupt or foreign files must not leave invalid bools behind.

A serialized bool is one byte in the file. I suspect that `StreamReadTransfer::Transfer(bool&)` copies that byte straight into the bool's storage. If so, a byte like 0x41 or 0xFF leaves a bool whose representation is neither 0 nor 1. Reading such a value is undefined behaviour, and the undefined-behaviour checker would report it. I want any nonzero byte to read as true and 0 to read as false, and the bool to be written only as a real `bool`. I could instead refuse those bytes as corrupt. But a single odd byte is not worth failing a whole load over, and treating nonzero as true is the usual meaning. Other paths that read bools, such as bool arrays or bulk reads, still need a look so they do not bypass this.

The test loops over 0x00, 0x01, 0x02, 0x41 and 0xFF under `SCOPED_TRACE`. Each case builds a source of the bool byte, three padding bytes and a little-endian int32 of 7. It then reads the bool, calls `Align`, and reads the int32. It checks the bool's raw byte with `memcpy` rather than reading it as a bool, because reading a bad bool is the undefined behaviour in question. It then expects the int32 to be 7 and `IsPastEnd` to be false, which confirms the bool consumed at least one byte and no more than four. The bool starts as the opposite of the expected value, so an untouched bool fails the check.